Loading a message catalog costs more than it should. Every entry is held as separately allocated key and text strings in a sorted map, so reading a catalog means many small allocations and a sort. Catalogs should load cheaply. Looking up messages and resource strings must behave exactly as before: the same text for a present key, and the same fallback or error code when the catalog or key is missing.

Today `FindEntry` checks for a null `CachedCatalog`, runs `find` on the underlying map and hands back a pointer to the stored `std::string`, or null. `ZAFMsgCatalog::BuildMessage` and `ZAFRscCatalog::GetCatalogRsc` both go through it. The catalog type is being rebuilt as a class whose keys and texts are `std::string_view`s into one text block that the entries own, with a hash table of positions in place of the map. Its `Find` already returns `const std::string_view*` or null, so `FindEntry` shrinks to the null check plus that call. Both callers then take a view pointer instead of a string pointer. The rest of `BuildMessage` still needs a look to confirm that it only reads `*text` in ways a view supports.

In `GetCatalogRsc` the catalog was a temporary inside the call to `FindEntry`, and the pointer was used after that. The view points into the catalog's own block, so I keep the `CachedCatalog` in a local until the text is copied rather than relying on the cache to keep it alive. `ZAFString` probably has no constructor from a view, so I make a `std::string` from it first.

Tests should pin down a few cases. A present key must give exactly its text through both paths. A missing key must give the fallback in `BuildMessage` and -2 in `GetCatalogRsc`. A missing catalog must give the fallback, and a not-loaded resource catalog must still return -1.